The simple-buy sheet's print test only covers A4 paper and only checks that the page is centred from left to right. Users whose printer holds Letter paper (shorter than A4) need the same guarantees: the job name, long type names and long cut lengths stay in their cells, the page keeps 6 mm from every edge of the paper it is printed on, and it sits centred both across and down that paper. The test should cover both paper sizes and vertical centring, so a sheet that runs off or sits lopsided on Letter is caught.

Today the test builds a SimpleBuyTable with a very long project name and long type and length texts. It prints it with PrintPageAll onto a RecordingSurface sized from platform::a4Twips in portrait, using a 9-point WenQuanYi Micro Hei font. It then runs pagecheck::pageFaults against the A4 size and checks that the leftmost and rightmost ruled lines are equally far from the side edges. Nothing here checks vertical placement, and nothing exercises any paper but A4. The layout may well assume A4 in ways the test cannot see; on Letter, which is shorter, the page should move up into the paper's middle. The printing side probably needs a look to make sure it places the page from the surface it is given.

I'll turn the test into a data-driven one with a QSizeF "sheet" column. The A4 row keeps using platform::a4Twips(QPageLayout::Portrait). For the Letter row I take QPageSize(QPageSize::Letter).sizePoints() and multiply by 20 to get twips, since a point is 20 twips. That avoids adding a new Letter helper to platform just for a test. Every use of the old a4 variable becomes the fetched sheet: the RecordingSurface::paper size, the pageFaults call and the bounds used when scanning lines. QPageSize needs its own include.

For the centring check I widen the loop over s.lines(). Besides left and right, it tracks top (the smallest y of any endpoint, starting from the sheet height) and bottom (the largest y, starting from 0). Then the top gap must match the bottom gap within one twip, just as the left and right gaps must. Switching both checks to QVERIFY2 with the two gaps in the message shows how far off a failure is, which matters more now that two paper sizes can fail in different ways. The one-twip tolerance is kept from the existing check. It relies on the ruled lines marking the page's outer extent; text drawn outside the grid would not count, but pageFaults already guards the edges.

The text checks stay as they are: the full bracketed project-name tail and the long type description must still appear in the printed text on both papers. That pins down that the shorter Letter page does not clip or drop them while the page is being recentred.